Texts that change many times a second, such as labels, counters and high-score numbers, are converted from the code page in more than one place. Each place has its own copy of the ASCII shortcut that reuses the text's memory. The conversion should live in one place, so every caller gets the fast path and the copies cannot drift apart.

Today FromCodePage returns a fresh QString. When every byte is below 0x80 it builds one with QString::fromLatin1; otherwise it decodes through a QStringDecoder, which is costly to set up. Callers that update a text often want to keep the QString they already hold. So tTextLabel::SetText and tHiScore::SetNumberCell each carry a hand-written loop that resizes the target and writes each byte as a QLatin1Char. That is duplicated logic, and the label also duplicates the all-ASCII test. I'll add an assigning variant that takes the QString by reference and put the fast path there. FromCodePage becomes a thin wrapper around it, and both callers shrink to a single call. Non-ASCII input still goes through the decoder and assigns the result.

Edge cases: empty input counts as all-ASCII and resizes the target to zero. A byte of exactly 0x80 must take the decoder path. A test should check that the assigning variant gives the same text as FromCodePage for ASCII, mixed and empty input, including when the target already held a longer or non-ASCII text.